Saving a document in Windows-1251 spends more time than it should on attribute values. Each value that contains '&' or '"' is first copied into a temporary string to escape those characters, and only then converted. The conversion itself checks every character one at a time and grows the output for each character-reference without reusing the room already set aside for it. Saving should be faster, with no extra copy of any value, and the document's bytes must stay exactly as they are today. UTF-8 saving and every other caller of the conversion must be unaffected.

At the moment, TNodeWriter::Add escapes the value before anything is encoded. When the value contains '&' or '"', it builds a QString copy and runs replace on it twice, then passes that view to AppendWindows1251. AppendWindows1251 reserves one byte for each UTF-16 unit. It walks the text by index and, for each character, tests whether it is below 0x80 or has a non-zero Page.Byte entry. Anything else goes to PutReference, which builds "&#N;" and enlarges Out by the whole length of the reference. The byte or two already reserved for that character are never reused, so slack builds up until the final resize(Used) trims it. Most values are plain ASCII or Cyrillic, so the common case pays for two tests and a branch on every character, and a temporary string on every escaped value.

My plan is to give AppendWindows1251 a TMarkup argument, defaulting to AsIs so that existing callers keep their output, and to let Escaped write "&amp;" and "&quot;" while it converts. Escaping afterwards on the encoded bytes is not an option, because the references the converter produces contain '&' themselves and must stay as they are. Escaping inside the converter also removes the QString copy. The UTF-8 branch of Add keeps its current escape-then-encode path. I am moving that code into the else branch unchanged.

For speed, I am adding a second 64K table, Plain, to TCodePage. It starts as a copy of Byte, then its ASCII entries from 1 to 0x7F are set to themselves, except '&' and '"', which become 0. A zero therefore means "needs a closer look": NUL, the two markup characters, and every character without a byte, surrogates included. The hot loop then becomes a single table lookup and a store through a raw pointer until it reaches a zero. After the run, Used has to be recomputed from that pointer before any call that resizes Out, because resizing can invalidate the pointer. That is why the pointer is taken fresh at the top of each outer iteration.

The slow path handles the remaining cases. An ASCII character that stops the run is written as-is unless Escaped is set and the character is '&' or '"'. NUL is always written as-is, which keeps today's behaviour. For references, the growth now subtracts the room already reserved: PutText resizes by Text.size() minus Replaced. Replaced is 1 for a BMP character or a lone surrogate and 2 for a proper surrogate pair, since a pair took two units of room. Text is never shorter than Replaced: "&amp;" is five bytes, and a reference is at least four. A high surrogate at the very end, or one followed by something other than a low surrogate, stays as a single unit and becomes "&#65533;" as before. ToWindows1251 calls PutReference with 0 replaced, so its growth stays exactly as it is today.

Elsewhere, the document size hint can count one byte per character for Windows-1251. The surrounding code is already being reworked into DocumentSizeHint, but that change is independent of this one.

Tests should check that the Escaped output equals what the old path produced by escaping first and then calling AppendWindows1251 with AsIs. The inputs should mix ASCII, Cyrillic, '&', '"', NUL, BMP characters without a Windows-1251 byte, surrogate pairs, lone high and low surrogates, and a high surrogate at the end. The checks should cover long runs as well as text made only of special characters. They should also confirm that AsIs leaves '&' and '"' untouched, that whatever Out already held is preserved, and that Out has no trailing slack at the end.